When I pick recipients in the reminder dialog's address picker, they are not remembered. The next time I open it, the known-address list does not offer them, so I keep retyping the same people. The picker should remember addresses I choose and offer them again later.

Right now, in CZTReminderDialog::MailToggled, the address dialog is run. On acceptance, the chosen addresses go into addresses_, along with the attach and subtree flags. Nothing leaves the dialog. The reminder center fills knownAddresses from the settings, but it never learns what was picked. I'll add an optional addressesChosen callback on the dialog. It receives the picks as strings. The dialog stays ignorant of settings, and tests can hook in the same way they already replace chooseAddresses.

The strings need the same "Name <address>" form that Parse reads. So I'll give CZTMailAddress a Text() method that returns the bare address when the name is empty. The center wires the callback to RememberAddresses. That method compares bare, lowercased addresses, so a name change or a difference in case does not create duplicates. It saves only when something new was added. The callback fires only on acceptance, and only if it is set. A test should check both that it fires with the chosen entries on acceptance and that repeated entries are not stored twice.